The first trackpad start command on a Mac blocks while the model probe works out whether the machine is a notebook, which can take many seconds. Starting a trackpad test should answer at once without waiting, no touches should be lost meanwhile, and the answer should ideally be ready before the page opens the test.

Today `start` enables touches on the window and then asks `PortableModelFlag::get`, which runs the model probe on its first call under a `std::once_flag`. That probe runs system_profiler and then sysctl for up to 25 s, all on the caller's thread, so the first start stalls. I will make the flag asynchronous: `begin` starts the probe on its own thread, and `known` returns an optional that stays empty until the probe answers. The probe thread shares state through a `shared_ptr`. I prefer this to only calling the probe earlier, because any call that blocks could still land on the main thread.

While the answer is unknown, `start_touch_capture` and `poll_touch_capture` take an optional. They keep a fresh capture but answer the absent form, so a notebook starts showing touches from the first poll after the probe resolves. On a Mac that is not a notebook, the capture is discarded. A new `prepare`, exposed as `touchpad_prepare`, lets the page start the probe early. Tests should cover an unknown then portable flag keeping the touches captured meanwhile, an unknown then non-portable flag discarding the capture, and a start that never waits, using `wait_for` to wait for the answer.